Recorder cards whose disk the current user may not write are left out of the source list entirely, so an ordinary user cannot even see a card they could read. Every card should be listed for browsing. Only the settings dialog, which writes to cards, should keep offering writable ones alone.

Right now ListCardVolumes passes the can_write check into ProbeLyfsDrive. ProbeLyfsDrive rejects the volume when the write check on its disk fails, and EnumerateSources forwards the same check, which defaults to CanOpenForWriting. So a read-only card never becomes a source, even though reading it needs no write access. The write check belongs to the caller that actually writes. I'll take it out of ProbeLyfsDrive and apply it in ListCardVolumes after a successful probe, and only when a check is given. EnumerateSources loses its parameter and calls ListCardVolumes with nullptr. The settings dialog keeps the CanOpenForWriting default. ProbeLyfsDrive also should not have to open the disk to learn its kind. It will use volume.lyfs_partition from udev when that is present, and fall back to the LyFS library check otherwise.

Tests need updating. A locked card (an image at mode 0444) must now appear in root order with its drive index, so the counts go from 3 to 4. A recorded lyfs_partition must decide the kind even when the disk node does not exist. A LyFS image that an ordinary user may only read should still be offered. The header comments and the CLI callers that passed a write check need a look too.